Loading a strip from the store cache reads each strip's blocks twice: once to checksum the section and once to check the rules a lookup depends on. Either the cache load or the strip's check of a borrowed image should also confirm the blocks' checksum, in the same pass over memory. A damaged image that happens to break no rule must still be refused, and the test must show that.

At present ReadStoreCache runs a SectionSum over the section bytes and compares it with r.checksum. Only after that does Ordstribe::Borrow walk the same memory again to check links, chain heads and the table. The test calls Borrow(5, im, backing, &why). So a corrupted image with sound links is caught only by the cache reader, never by Borrow. I am moving the sum into Borrow through a shared ImageSum, so that CellsSound adds each cell to the sum while it checks the link, and Borrow now takes the expected checksum. This is better than keeping a separate pre-pass, because memory is touched once. It also makes Borrow refuse mismatches itself, and the failure reads "the checksum".

The test has to change with it. For the cases that break a rule, the rules must be the thing that refuses, not the checksum. So I compute Ordstribe::Checksum over the blocks as they really are, taking the image but setting its length back to the real length, and pass that value. The intact image borrows with its own checksum and must match store.strip(5). Then I flip one bit in a letter (cells[5*7+2] ^= 0x01000000). That bit sits above the link mask, so no rule is broken. A fresh strip must refuse it with why equal to "the checksum". The cache magic moves to '4' because the recorded checksum is now over the image's blocks rather than over the raw section.